The Postgres test server always starts with a fixed set of options, so tests cannot ask for a TLS-enabled server or adjust server settings such as max_connections. Tests for encrypted connections and for server-side limits therefore have nothing to run against. Callers should be able to supply extra server options and a PEM certificate and key before the first start, and get a server that offers TLS.

Right now `CPgTestServer::Start` writes the password file into its folder, optionally chowns the folder to nobody, and runs pg_ctl with a fixed -o string: listen on 127.0.0.1, the chosen port, the socket in the folder, and -F. Nothing the caller wants can reach the server command line. I'm keeping a string of accumulated options (`m_strOptions`) and appending it after -F inside the quoted -o argument, so every start, restarts included, uses the same options. For TLS I store the PEM text and, on first start, write server.crt and server.key into the folder and add -c ssl=on with ssl_cert_file and ssl_key_file pointing at them. Passing options via -o keeps the cluster's config files untouched and leaves data setup alone.

The order matters. The key file has to be owner read/write only, or the server refuses it. It also has to be written before the chown -R, so that it belongs to nobody when `m_bAsNobody` is set. The paths are single-quoted inside the double-quoted -o string, which is probably fine for the temp folder names in use, but a folder containing quotes would break it. A test should start a server with a certificate, connect with sslmode=require, and check that a passed option like max_connections takes effect.